In the dose calculator grid, Tab and Shift+Tab move between cells rather than leaving the grid. This traps keyboard users inside it. Tab should move on to the window's next control, Shift+Tab to the previous one, and the same with Ctrl held. Any entry being typed should be stored first. The arrow keys should still move between cells, and the intervals table should let Tab pass on the same way.

Right now FlexGrid, a QTableWidget, keeps Qt's default tab-key navigation, so Tab only walks the cells. Turning that off with setTabKeyNavigation(false) in the constructor lets plain Tab go to the window's focus chain. Ctrl+Tab is different: the window leaves it to the control, so it still arrives in keyPressEvent. There it would reach the text handling and probably be treated as typed input. So in keyPressEvent I catch Key_Tab and Key_Backtab first and call focusNextPrevChild. I go forward only for Key_Tab without Shift, and back otherwise. I accept the event and type nothing. I wrap that call in a public FocusNextControl so the calculator's editors can use it too.

When an entry is open, the editor's key handler has to handle Tab and Backtab. It sets focus on the grid first, which stores the entry, and then calls FocusNextControl. The intervals QTableView also needs tab-key navigation turned off. A test should cover Tab, Shift+Tab and the Ctrl forms, both from the grid and from an entry. It should check that focus leaves the calculator, that Shift+Tab lands on the control before the grid, that the current cell is unchanged, and that the entry is stored.